On Windows, creating a new upload can truncate an existing file whose name is drawn again: the exclusive-create mode the code relies on is ignored by that runtime. Creating an upload must never destroy another upload, on every platform.

Today upload_create draws an id, builds its path and opens it with fopen in "wbx" mode. It counts on C11's "x" flag to fail when the name already exists, then draws again. On the Windows runtime "x" is ignored, so the open succeeds on a taken name and truncates someone else's upload. A file-level guard cannot fix this. Exclusive creation belongs in the platform layer, beside plat_remove and plat_rename_noreplace. There I add a call that creates an empty file or returns -1 when the name exists in any form. On POSIX it uses open with O_CREAT|O_EXCL. On Windows it uses _open with _O_EXCL. If close fails, the new file is removed so no half-made upload is left behind.

upload_create then just calls it and drops the cstdio include. Its existing fallback still stats the path to tell "taken" from hopeless errors. A platform test should pin down several cases. A new name comes back as an empty regular file. A second create, an existing file (left untruncated), a directory, and a path under a missing directory all fail. On Windows, the symlink fault tests need skipping, and the concurrency test's command needs an extra pair of quotes for cmd.exe.